Opening a large personal store is slow to show anything. After the password and the seal are checked, the whole body is decrypted before the first record is parsed, so the record table waits for the last byte even though it needs the first bytes first. I want loading to begin filling the table as soon as the start of the body is clear, while the rest is decrypted on another core. A body whose seal fails must still yield no clear bytes. A load that stops part way must leave no stray rows behind, and must not leave work running.

This file already holds the keystream helper that decrypts a span at a given offset, the whole-body verify, and `PartSealer`. It also has `beside`, which runs a job on another core and returns a future. For bodies of at least `kSplitFrom` bytes, sealing already splits the work so a second thread can help. Opening has nothing like that. The caller checks the seal, decrypts everything, and only then parses. `loadRecordBook` opens the store, reads views record by record, and closes it, so the first row has to wait for the full pass.

What I want is a small object that decrypts the body in place, part after part, on another core, and lets the reader block only on the bytes it is about to touch. Splitting the body into halves, as sealing does, does not fit here. The reader consumes the body from the front, so a second worker on the tail gives it nothing early. I decrypt sequentially in `kOpenPart` chunks of 256 KiB. That is small enough that the first records come soon, and large enough that wake-ups stay rare. Every chunk offset is a multiple of 256 KiB, which keeps it on the 64-byte keystream block that the keystream helper expects.

The state holds a copy of the key, so I place it in `sodium_malloc` memory with placement new and destroy and free it explicitly. Progress goes into an atomic `clear`, stored with release ordering under the mutex before `notify_all`, so a waiter cannot miss a wake-up between its check and its sleep. `waitFor` clamps `end` to the body length. It takes a fast path on an acquire load and otherwise waits on the condition variable, returning the count it last saw. Because of the clamp, an empty body never blocks: the worker loop does not run, and `waitFor(0)` returns at once. The destructor sets `stop`, which the worker checks between chunks, and then waits on the future. An early exit therefore leaves the remaining bytes untouched and no thread running.

Outside this file, the header has to declare `PartOpener`, and the store format needs a `readRecords` that runs verify before constructing the opener. It routes every read through a helper that waits with some lookahead, and hands views to a begin callback and a visit callback. `loadRecordBook` then builds rows from those callbacks. On failure it discards the deferred rows and trims `hiddenPasswords` back to the count it recorded on entry.

Tests should check several things. After `waitFor(n)`, at least `min(n, length)` bytes should be clear, and the final bytes should equal a one-shot decryption, for lengths below, at, and across a part boundary and for zero. Destroying the opener right after construction should return promptly. A refused seal should leave the body bytes unchanged. A body damaged part way should leave the table and hidden list as they were before the load.